In the test that checks a failed settings save names the step that failed, the check that the old file content survives sits as a bare statement on the same line as its `if`. Put braces around the guarded expectation so the conditional reads clearly and matches the usual style.

Inside AFailedSaveNamesTheStepThatFailed, each case builds the expected error text by replacing the TMP and PATH placeholders. It then compares save.err to that text. When c.kept is set, it also checks that ReadWholeFile(path.c_str()) still equals old. That last check is written as a one-line if with no braces. EXPECT_EQ is a macro with a streamed << shown after it, and an unbraced macro under an if is easy to misread. It can also trip dangling-else warnings or style checks, depending on how the macro expands, and that probably still needs a look.

I will only wrap the single expectation in a braced block. The condition, the compared values and the << shown message all stay as they are, so the test checks exactly what it checked before. Nothing else needs to change. The existing cases where c.kept is true and false already cover this path.